The check command misses links that point to pages that no longer exist, so a set can pass while it still has dead links. Each such link should be reported on stderr, naming the page and the missing target, and should count as a problem so the check fails.

CmdCheck already tallies problems from earlier checks and from ReportMarkupProblems, and a nonzero count means failure. Nothing checks whether link targets still exist. The main form is getting link commands through AddLinkCommands, so the broken-link detection probably sits in a shared shell helper in LinkChoices.h. I want CmdCheck to call that same BrokenLinks(set) and not repeat the search, so the UI and the command line agree on what counts as broken. Each entry carries page and target. I print both as long long, since their integer type may differ between platforms. The message is in Italian to match the tool's other output.

Every broken link adds one to problems. A page with two dead links therefore counts twice, and a set with no dead links adds nothing. A test should build a set where one page links to a deleted page. It should check that the stderr line names both page numbers and that the command then reports failure. A clean set should still pass.